The driver has only one uncalibrated calibration record, which carries the newer scanners' front-end settings: gains of 170 and offsets of 130. The older generation needs different starting values for its analog front end, which are gains of 230 and offsets of 130. Product 0x0607 is an exception on the red channel, where it needs a gain of 90 and an offset of 30. Without these values, an uncalibrated older scanner starts from the wrong levels. The wanted outcome is an uncalibrated record for each older product, covered by a test.

Right now defaultCalibrationRecord is the only source of an uncalibrated record. It fills in factors, gains of 170, offsets of 130, white levels of 200, black levels of 4, and background means of 0. The older generation's front end needs a gain of 230 on every colour. The offset stays at 130, except on 0x0607, where red gets a gain of 90 and an offset of 30. I'll build olderCalibrationRecord(productId) on top of the default and override only the afeGain and afeOffset entries. That way the factors, white and black lines and background means cannot drift between the two generations. Keeping a second full set of literals would allow that drift. I'll declare the function next to the default in the header and document it the same way.

The test checks every older product I know of: 0x0601, 0x0603, 0x0605 and 0x0607. For each one it compares gains and offsets per colour, so that only 0x0607's red differs. It then copies the default gains and offsets into the result and checks with memcmp that the whole record equals the default, which confirms that nothing else changed. That comparison depends on both records coming from the same construction, so that any padding matches. Both start from defaultCalibrationRecord, which should make that hold.